A calculated payroll row in Nom_proc records nothing about which payment date its figures (ISR tariff, subsidy, UMA) were taken from. A receipt later paid on a different date can't be told apart from one computed for that date. Store that date with the calculation, and have existing databases pick it up on upgrade.

The schema migrations run as numbered steps, with versions 1 through 3 registered in MigrationSteps and the version read back through PRAGMA user_version. Nom_proc holds codes, days and amounts but no date: codigo, concepto, desc_concepto, tipo_conc, dias, impte_grab, impte_exe, importe, the totals and subsidio_causado. So once a calculation is stored, the date whose tariffs produced it is lost. I am adding a fourth step that adds a fch_pago DATE column to Nom_proc. A new step, rather than a change to the base script, is what lets existing company databases gain the column. It is also the pattern the earlier steps follow. Old rows will have no value in the column, and the readers of Nom_proc probably need a look to make sure they cope with that.

The script test in everyTableExists_data lists the expected columns of each table, so Nom_proc's list needs fch_pago too. Otherwise the test would not pin the new column down. The calculation code still has to write the date, and the form tests should check what lands in Nom_proc after oBtnCalculo.